Some command notations compile without complaint but quietly leave part of the text out. An unclosed quote drops everything after it, and a range keyword with no partner adds nothing. The preview shows only the bytes, or nothing at all, and sending gives no hint either, so a user can send less than they think. Stored commands may depend on this, so the bytes must not change. Instead the preview, the notice after a send and the command-line compile output should each say what was left out and at which character.

Today DescribePayload calls CompileCommand and turns the items into a hex string. When the count is zero it returns an Empty preview with no text. So "%LENS, %XORS" looks exactly like an empty box, and "1, \"HELLO" previews as just "01" with no sign that HELLO is gone. CompileCommand has only two outcomes: a refusal with a CompileError, or a byte count. There is nowhere to report text that is accepted but dropped.

I could make these cases faults, so they are refused like a typo. The compiler's own notes rule that out: stored commands may rely on the current behaviour, so the bytes have to stay the same and the user should only be told. I will add an optional warnings out-parameter to CompileCommand that defaults to nullptr, so existing callers keep their behaviour. It gets one warning per unterminated quote, unopened range end and unclosed range start, each with its 1-based byte position. DescribePayload collects these into a Warning text. Sentences are joined with " / " and placed after the hex in full-width parentheses as "警告: …". When no byte remains, the preview is still Empty but its text is "警告: …" on its own. Text mode never compiles, so "1, \"HELLO" there must still show as typed, with no warning.

Positions need care. The compiler reports byte offsets, but the user counts characters, so each position goes through CharacterPositionOfByte. In "\"\x82\xA0\", %LENE" the keyword starts at byte 7 but at character 6, because the Shift-JIS pair is one character. A test should pin exactly that. A second case with two warnings should check the order and the separator. The command box preview in the PreviewLine rig should show the same warning text, so I will check it there with "1, \"A" before the byte-order steps.

Sending needs the same information. After a send that left text out, the notice should read "送信しました（警告: …）". When a warning-only text sends nothing, it should read "送信しませんでした（…）" with the reason, and nothing should reach the peer. A later clean send must clear the notice with an empty string, because the old warning no longer applies. I still need to look at how the send path produces its notices today and feed it the preview's Warning. A stepped test can type each line, press Enter, and check both the wire and that exactly one notice was emitted.

The command-line tool's compile command should print the same facts in English on standard error, one "vorpex-cli: warning: …" line per warning. Standard output and the exit code of 0 must stay unchanged. A balanced "%LENS, 1, %LENE" must print nothing on standard error. While changing the hex formatting I will probably switch to the shared HexBytes helper rather than keep a private digit loop, keeping the count suffix past PreviewByteLimit.